Several data-dictionary entry points, among them DDDelCollation, DDUpdChangeTime, DDChkTrigger and DDChkUsed, each carry their own copy of the same code: fetch a slot statement, bind a single integer id, then run it. The copies should go, with behaviour kept identical, so any fix happens once.

Right now DDDelCollation fetches its statement with DDSlotStatement and returns if that gives 0. It then builds a DDParams, binds id as parameter 1 and stores p.status() in pb[0], returning if that is nonzero. Last, it calls DDSelectRun with restart set to true. DDUpdChangeTime, DDChkTrigger and DDChkUsed repeat those lines exactly and differ only in the slot number and image constant. I'll move the sequence into one helper next to DDSelectRun, called DDRunWithId and taking number, image and id. That source file then has to include the statement_params header, and the header needs the declaration. Each caller shrinks to one line.

Entry points that bind names or several values follow a different pattern. I'm leaving them alone rather than building a general binder. The helper must keep both early returns. When the statement is missing it leaves pb[0] to DDSlotStatement. A bind failure must stop the run. A test should cover the success path, a missing slot and a failed bind, and check that pb[0] comes out the same as it does today.